Zip archives whose entries are packed with LZMA, XZ, Zstandard or PPMd cannot be extracted or read today. libzip, as built here, lacks these methods, so opening such an entry fails even though libarchive's zip reader can decode it. Users should get the data of these entries like any other, with the name, size and CRC still taken from the central directory libzip reads. A second gap is that an entry whose data stops before its declared size is not clearly reported as damage. It should fail as data cut short of its declared size, whatever its CRC says.

Right now ZipEntryReader wraps only a libzip zip_file. copy_in_pieces calls zip_fread directly and turns a negative return into an error: "Invalid checksum" for ZIP_ER_CRC, otherwise libzip's own text. open_entry can hand back only such a reader. For an entry packed with a method this libzip lacks, opening it fails, and the entry cannot be read at all. libarchive is already linked and its zip reader handles LZMA, XZ, Zstandard and PPMd. So the cause is simply that nothing routes these entries to it.

I don't want libarchive to walk the archive on its own. Names, sizes and CRCs here are judged against the central directory libzip read, and ZipStoredNames already cross-checks every directory scan against libzip's. So the routing decision belongs in ZipStoredNames. An entry qualifies only if its method is one of these "other" methods, its record has a local header offset, every scan that agrees with libzip places that entry at the same method and local header offset, and libzip reports the method unsupported. Only then do I record the offset, in a map exposed as other_method_at(index); every other entry gets nullopt. If the scans disagree on where the data lies, the entry falls back to libzip and fails as before. I prefer that to guessing.

ZipEntryReader then gets two sources. One is the libzip file handle, as now. The other is a stream object, forward-declared in the header as ZipOtherMethodStream and owned by unique_ptr, which reads the entry through libarchive from its local header. A private read_some hides the difference: it forwards to the stream, or calls zip_fread and keeps the current error mapping. The move constructor can no longer be inline, since it must move the unique_ptr of an incomplete type, so it and the constructors go into the source file. The reader also carries declared_, the directory's size. That lets copy_in_pieces report a read that ends early with ENTRY_DATA_SHORT, whatever the CRC says. This matters most for libarchive, whose own idea of the size comes from the local header or data descriptor, but it applies to libzip entries too, so the header comment on read_to_end changes with it.

To build the stream, ZipArchive needs the underlying file and its length, so its constructor and move constructor gain a File and a length. Whatever constructs ZipArchive, probably the opening function, needs a look to pass them. The open_entry comment should name the four methods. It should also say that a method neither library reads fails with "unsupported Zip archive: Compression method not supported", which the stream presumably produces to match libzip's wording.

There are edge cases to watch. The limit logic in copy_in_pieces must stay the same: it asks for one byte when no room remains, so overrun is still detected. An encrypted entry with an other method should still fail the password way, and the stream probably has to confirm that. A record without local_header_at must not be routed. The shortness check must not fire for entries whose declared size is 0 because it is unknown. That still needs a look at how declared_size reports unknown.

Tests should cover several cases: an LZMA, XZ, Zstandard and PPMd entry each read back intact; an entry truncated below its declared size failing with ENTRY_DATA_SHORT, even when the CRC over the short data matches; a CRC mismatch on a libarchive-read entry giving "Invalid checksum"; two directory reads that disagree on the local header, leaving the entry unrouted; and a moved ZipArchive and ZipEntryReader still reading correctly.